Right now every option that takes a value has to get one. If a user writes a long or short option by itself at the end of the command line, the parser stops with "a value is required for '…' but none was supplied". Some options should be usable both alone and with a value, as in `--color` or `--color always`. I want a command spec to be able to declare such an option. Given alone, it should count as present with no value. Given with a value, that value should be checked as usual. Usage and help should show the value in brackets, so users can see it is optional.

Today an option whose kind is `ArgSpec::Kind::Option` always needs a value. For a long option, the value comes from `--name=value` or from the next word. For a short option inside a cluster, it comes from the rest of the cluster, with a leading `=` stripped, or from the next word. If neither exists, the parser returns the usage error. `record` then assumes it has a value: it dereferences it for the `allowed` check and stores it. On the display side, `arg_form` and the option list in `help_text` each append " <NAME>" on their own.

I plan to add an `optional_value` field to `ArgSpec`. When it is set and nothing inline follows the option, the parser takes the next word only if that word does not begin with '-'. Otherwise it passes no value to `record`. `record` gets a new branch for a missing value: it touches `m.values_[a.id]`, which probably creates an empty entry, so the option reads as present without a value, and it skips the `allowed` check. The repeat check comes before that branch, so giving the option twice is still rejected. A fixed rule is simpler than lookahead against known option names, and it stays predictable. The cost is that a value starting with '-' must be passed inline, as `--opt=-x`.

For display, I'll move the value rendering into a small helper so `arg_form` and `help_text` stay in agreement. It prints " [<NAME>]" for optional values and " <NAME>" otherwise. Error messages built from `arg_form` will pick up the bracketed form as well.

There are edge cases to settle. The next bare word is consumed even if the user meant it as a positional or a subcommand name. Tests should pin that down so it is a deliberate choice. With `--opt=`, the inline value is empty but present, so it probably still goes down the normal path as an empty value. With a short `-o=`, the rest is empty after stripping the `=`, so it takes the optional path and may consume the next word. That needs a look. I also need to check how `default_value` interacts with a present-but-empty entry, and whether whatever reads `values_` copes with an empty one.

Tests should cover each way of giving the option. Those are `--opt` at the end, `--opt val`, `--opt --other`, `--opt=val`, `-o` alone, `-o val`, `-oval`, and `-o` ahead of another dash word. They should also check that `allowed` still rejects a bad value that is given, and that help and usage show `[<NAME>]`.